When a sheet is copied into another workbook, its print area and print titles are lost: the copy always prints the whole sheet and has no repeated title rows or columns. Copies should keep the source sheet's print area and print titles, pointing at the new sheet, whether the source book is BIFF8 or BIFF5/7, as long as the target is BIFF8. Such a copy should still open in an outside reader like xlrd, which must report the same rectangles as for the source. Copying pictures must also keep working alongside images that are placed but not yet written.

Today `wb::CopyPrintNames` is a stub that returns 0 and writes nothing, so a copied sheet has no Print_Area or Print_Titles. These are built-in NAME records: the 0x0020 option bit, a one-character name whose character is the code (0x06 or 0x07), and an itab field that ties them to a 1-based sheet. Their formulas are 3D references whose sheet part is meaningful only in the source book. In BIFF8 that part is an index into that book's EXTERNSHEET table. In BIFF5/7 it is an ixals value plus two sheet fields. I can't copy the bytes across. I have to read the rectangles and rebuild the formula against the target's own EXTERNSHEET.

For reading I only take what a print name really holds: tArea3d and tRef3d in any token class, tUnion, and the tMemFunc wrapper Excel puts around unions. Any other token, or a reference whose sheet is not the source sheet on both ends, makes me skip the name. I'd rather drop a print area than point it somewhere wrong. In BIFF8 I check the ixti against both `externSheetCount` and the real size of `externSheet`, so a short table can't send me past its end. BIFF8 column words carry relative flags in the high byte, so I mask them to 0xFF. BIFF5 rows carry flags in the top two bits, so I mask them with 0x3FFF. The NAME header also needs checks: at least 15 bytes, and name plus formula inside the record. The name starts at offset 15 in BIFF8, where a string-flags byte comes first, and at 14 in BIFF5.

For writing I produce BIFF8 only, one tArea3d per rectangle, with single cells widened into areas. With more than one rectangle I append a tUnion for each join and prefix a tMemFunc whose size covers the rest. I keep the source's hidden bit (0x0001), force the built-in bit, and set itab to the target sheet plus one. The ixti comes from `BookFormulaContext(target, true).ExternSheetEntry(targetSheet, targetSheet)`, which I expect to create the self-reference SUPBOOK and the EXTERNSHEET entry when the target lacks them. If that fails I give up quietly and return 0. A BIFF5/7 target would need the other reference form, so I leave it out for now, and those copies print the whole sheet.

Creating a self-reference SUPBOOK in the name list has a knock-on effect. That record counts the book's sheets, so `AddSheetUnguarded` has to update its count whenever a sheet is added later. Otherwise the book goes out inconsistent.

Picture copying in `CopyDrawings` also has to change. Placing a picture now queues its BLIP in `pendingBlips` and builds the store only when the book is written, through `AssembleBlipStore`. If the copy still called `group.AddBlip` straight away, its pib would take a slot that a queued image has already claimed. So the copy queues through `QueueBlip` as well, whose number counts the store's entries plus everything queued up to and including it.

The corpus test should then check more than "the copy opens". For each source file it should pair the copy, read the source's first-sheet Print_Area and Print_Titles with xlrd's `area2d`, and require the copy to give the same rectangle, clamping columns at 256. Names that `area2d` can't reduce to one rectangle, such as unions, are skipped there, so they need their own unit test for the tMemFunc/tUnion layout. I'd also like a test where a BIFF5 source goes into a BIFF8 target, and one where a print area names another sheet and so must not be copied.